Layer records read from game data are not exercised against truncated or corrupted images. We want assurance that building a room's layers from any cut-short or damaged image always finishes, either with layers or with a reported error, and never reads past the end of the image. There is a second problem. When the data carries the largest possible layer id, creating a new layer at runtime overflows the id counter instead of staying at the top. Both need fixing and pinning down by a test, because a game's data file is not something we control.

NewLayerId takes the larger of lastLayerId and maxDataLayerId and adds one in plain int. Room_BuildLayersFromData probably raises maxDataLayerId to the largest id it meets in the data. If a record holds 0x7FFFFFFF as its id, the next Layer_Create computes INT32_MAX + 1. That is signed overflow: undefined, and in practice a negative id. The fix is to do the addition in int64_t and clamp the result to INT32_MAX. When the data already uses the largest id, the counter stays there. I considered rejecting such ids while parsing. The clamp is smaller, though, and it keeps every id in the data loadable. The cost is that a new layer may share INT32_MAX with a data layer. I accept that for such a degenerate file. I should also check whether anything else does arithmetic on these counters.

For the test I want a sound image with one layer of each kind I can build by hand: the asset layer helper, a background with a name and ten words, an instance layer with two instance ids, and a tilemap of 2×2 cells. Then two sweeps. The first builds every prefix from one byte past the list offset up to one byte short of the full image. The second overwrites each aligned word from offset 8 with a set of nasty values: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the image size, and the image size minus one. Together these hit counts, offsets and ids. For each build I copy the bytes into a heap buffer of exactly that size. That way a read one byte past the end lands in memory the sanitizer guards, whereas a vector's spare capacity would hide it. I pass the size as the bound and always call Room_ClearLayers afterwards, so partial builds are freed as well.

The assertions are deliberately loose about which inputs fail. More than 100 builds must have run, and more than 10 must have been refused, so damage is reported at least some of the time. The sanitizer carries the real weight. Because a corrupted id of 0x7FFFFFFF appears somewhere in the sweep, maxDataLayerId must end at INT32_MAX. A fresh Layer_Create on a new room must then return INT32_MAX, not a wrapped value.

The sweep changes the global g_LayerSystem, so I copy it first and afterwards restore maxDataLayerId and lastLayerId. That keeps later tests from inheriting a counter stuck at the top.